Two problems with the built-in mp* audio decoder. First, it allows only one decode in the whole process, so a decode or an audio count on a second thread is refused and falls back to the system's decoders. That happens when several files are in flight, or when a finished destination is read back while a later source is still decoding. Only a window handler re-entering on the same thread should be refused. Second, float and double output clips at full scale, which throws away the overshoots a lossy coding produces on loud passages. Float output should keep those values; integer output should keep clipping.

Today a single global, gDecoding, guards both CountMpegAudioInternal and DecodeMpegAudioInternal. It is set before the work starts and cleared by hand afterwards. It exists for one case: a window handler pumped during a decode asks for another decode of the same files. That nested call must be refused, because the running decode owns those files. Because the flag is process-wide, it also refuses unrelated callers on other threads, and each refusal sends them to the system's decoders for no good reason. Each call already builds its own MpegDecode state, so nothing in that state makes decodes on different threads interfere.

The need is really per thread, so I plan to make the flag thread_local. A mutex or an atomic are the two other options the shape of the code suggests, and both are wrong here. A process-wide atomic still refuses the other thread. A mutex is worse: if the pumped handler starts a thread and joins it while the outer decode holds the lock, the two wait on each other forever. I still need to check that nothing else on the decode path is process-global, such as a shared buffer or a static inside the libmad callbacks. Another thread now really does run alongside.

I also want the flag managed by a small RAII guard that cannot be copied. Then an early return or an exception can no longer leave it stuck on true and block every later decode on that thread. In the count function I put the guard in its own block around preparation and decoding. That way the flag is cleared before the results are copied out, as it is now. In the decode function the guard covers the rest of the function, including the RemoveFileForce cleanup, which the flag also covers today. The log messages for a refused call stay as they are.

For samples, MadSampleToFloat and MadSampleToDouble currently go through RoundAndClip(s, 5) >> 5, so anything beyond libmad's range is pinned at full scale. The plan is this. When s is above kMadMax or below kMadMin, compute (s + 16) >> 5 in 64 bits, then divide by 8388607 as before. The 64 bits matter because adding 16 to a value near the int32 limit would overflow in 32 bits. Inside the range, the existing rounding path stays, so every in-range value converts exactly as today. The float version becomes a cast of the double one, so the two cannot drift apart. The integer converters are untouched and keep clipping, which is correct, since an integer destination has nowhere to put an overshoot.

The edges need care. At the bottom, the arithmetic shift floors, so bottom − 1 still lands on −8388608, exactly as bottom does. At the top, top − 15 and top must both still give exactly 1.0. The first value past top, top + 1, must give 8388608/8388607 rather than 1.0.

For tests, the full-scale test becomes a table of cases. Each case checks that the integer layouts still clip to their extremes, and that float and double give the exact expected ratio: top + 100000, 3·2^28, bottom − 4096, bottom − 100000. For threading, the existing DecodeCannotBeReentered test must still pass, which pins down that a same-thread nested call is refused. A new fake UI, when pumped, starts another thread that decodes one file and counts another, and joins it while the outer decode is paused. Both inner calls should succeed, and the outer decode should still produce every frame.